The text layout code walks Pango lines in two places, once to compute the rows covered by a character range and once to compute the layout's bounding box. Both copies carry the same loop: a cap at the visible line count, fetching each line's extents, asking Pango for the x-ranges of a byte span and freeing the result. A fix or tweak to either piece has to be made twice and can drift. I want one shared way to walk the shown lines and measure a span on a line, with both results staying exactly as they are now.

Today `TextLayout::RangeRows` and `TextLayout::Box` each open a `PangoLayoutIter` and run a do-while that stops once `line_number` reaches `visible_lines_` (when that is non-negative). Each reads the line with `pango_layout_iter_get_line_readonly` and its logical extents with `pango_layout_iter_get_line_extents`, then calls `pango_layout_line_get_x_ranges` over a byte window and reduces the pairs to a minimum and maximum. `RangeRows` clips `[b0, b1)` to the line and pushes one rectangle per line that has ranges. `Box` grows top and bottom for every shown line, trims trailing spaces when they are not measured, and widens left and right from the ranges. There is nothing wrong with the output. The problem is two hand-rolled copies of iterator setup and teardown and of range allocation and `g_free`, which is where a leak or an off-by-one would creep in unevenly.

I will pull the two shared pieces into helpers in an anonymous namespace. One walks the shown lines and hands each line and its extents to a callback. The other takes a line and a byte window `[start, end)`, fills `x0` and `x1`, and reports whether anything was covered. I am making the walker a template over the visitor instead of taking a `std::function`, so the lambdas inline and nothing is allocated per call. The helpers are free functions, not members, because they need only the `PangoLayout*` and the line cap, or a line and a byte window. `Box` still reaches `utf8_` for the trailing-space trim through its capturing lambda. I also considered collecting lines and extents into a vector and looping over that, but a callback keeps one iterator pass and no temporary storage.

The behaviour has to stay the same, so I check each early exit. A `continue` inside a do-while goes to the `pango_layout_iter_next_line` condition, and returning from the lambda does the same. The line counter is still bumped before the line is visited, so the cap counts identically. With `visible_lines_` at zero the first pass breaks at once. `RangeRows` then returns no rows, and `Box` keeps `top > bottom` and returns the zero-size box at `x_, y_`, as before. The iterator is freed after the loop on both the break and the normal path.

In the span helper, an empty or inverted window returns false before Pango is asked. That matches the old `s >= e` and `end <= line->start_index` guards. When Pango returns zero ranges the helper still frees the pointer and returns false, so the caller skips the line, as the old `n > 0` check and the empty for-loop did. In `Box` the old code divided each range endpoint by `kScale` before taking the minimum. The new code divides the minimum once, which is equivalent because the scale is positive. Lines that cover no bytes, such as empty ones or ones made only of trimmed spaces, still count toward top and bottom but not toward the width.

Nothing else in this file should need to change. `INT_MAX`, `INT_MIN` and `std::min`/`std::max` are already used in this code, so their headers are probably included. The helpers must sit above `RangeRows` so both callers see them.

For tests, the existing coverage of range rows and the box should pass unchanged, and it is worth pinning down the cases most likely to break. These are a range spanning several wrapped lines, a layout truncated by `visible_lines_` where the range extends past the last shown line, trailing spaces measured and not measured in `Box`, and an all-space or empty line that affects height but not width.